Users of this German application see shapefile and file-writing errors as English text, for example in the debug log when a damaged shape record is skipped. The classic numbered errors should reach the user in German, with the affected file named where one is involved. Damage and file-system failures should be described in German as well.

Today ShapeError carries a number, a source and a single description. For the classic numbered errors, such as 0x80040205 "Index Record does not match main file Record" or the "does not exist" message for a missing file, that description is English. Callers like logDamaged paste it straight into a German log line. I don't want to rewrite the English descriptions themselves, because existing callers and tests compare them exactly. Instead I'll add germanDescription(), which translates by error number and keeps the file path in the text. Damage and truncation messages are built fresh, so they can simply be written in German ("60 Bytes", "12 Wörter", "Datensatz 1 von …"). The header comment has to change to match that split.

Other places change in the same step: logDamaged switches to germanDescription(), DocxError messages become German, and the errno texts get German reasons for the failures a user can fix. Tests should pin the exact German text for the missing-file case and for 0x80040205 while the English description stays unchanged. They should also check for the German substrings in the damage messages.